In the keyboard-only walkthrough of the main window, Enter, Shift+F10 and the Menu key each open the slide properties dialog, but the test only counts how often the dialog appears. Used this way, the keys should open the properties of every selected slide, just as the menu command does. The test never builds a multi-slide selection from the keyboard and never checks which slides the dialog covers. I want it to select several slides with Shift and the arrows, then confirm that each opener brings up the dialog for all of them. A key that acts only on the active cell should then fail.

The KeyboardOnly test answers the properties dialog through answerProperties. It waits for the textdlg to become modal, adds one to an integer propertiesOpened, and sends the answering key. The loop then presses Return, Shift+F10 and Menu in turn and expects a count of 3. Up to that point the selection is whatever Ctrl+Home left, and that is probably a single slide. So the test shows that the keys reach the dialog. It cannot tell whether the dialog was opened for the active slide alone or for the whole selection.

To check the selection, I record what the dialog shows for each opening instead of counting. Label1 and Label6 in the dialog appear to read together as "Images: 3" when three slides are chosen. The other test of the properties dialog checks Label6 as "2" for a single slide, so that label holds the number. I change propertiesOpened to a QStringList and append Label1's text, a space and Label6's text. The expectation becomes three entries of "Images: 3", one per opener. A failure will then name which opener misbehaved and what it reported, instead of just giving a wrong count.

To build the selection from the keyboard only, I press Home after Ctrl+Home to anchor the Shift run on the first cell, then Shift+Right twice. That should give three slides. Home on its own probably matters because Ctrl+Home may not set the anchor that Shift extends from. It is worth confirming in the grid's key handling that the three keys leave exactly three slides selected. The dialog is dismissed with Escape each time and we return to the main window, so the selection should survive between openers. If it collapsed after the first, the second and third entries would read differently and the test would catch it.

The header comment should now say "the selected slides' properties", answerProperties' comment should note the slides the dialog came up for, and the file needs QLabel included. The behaviour itself, where the keys go to the same multi-selection path as the menu item, lives in the main window's key handling. That path still needs a look to make sure Return and the context-menu keys route there rather than to a single-slide call. Escape leaves the show unchanged, so the later play and save steps are not affected.